The test sources are not formatted consistently with the rest of the project. Short guarded statements, such as a single-statement if or for body, sit on their own indented line here, while the project style keeps them on the same line. Long one-liners like the `Url` helper run past the line limit. A lambda passed inline to `WaitFor` is laid out by hand. Please bring the metadata-scan test file, and the other test and playlist sources, into line with the project's formatting style. Behaviour must not change. The point is that future edits produce clean, reviewable diffs rather than unrelated whitespace churn.

The metadata-scan test file has drifted from the formatter configuration the rest of the code follows. In `WaitFor` the timeout check puts `return false` on its own line under the `if`. The two loops that add four `CPlayListItem::ForLocation(server.Url(...))` entries split their body onto a second line. `SilentServer::Url` is a single long line. The lambda given to `WaitFor` in the sort-and-delete test is hand-indented, with the `std::chrono::seconds(60)` argument tacked onto its closing brace. None of this is wrong, but it differs from what the formatter would emit.

The cause is purely stylistic. The target style keeps a short guarded statement on the same line as its `if` or `for`. It breaks an over-long function body into a braced block. It places a multi-line lambda argument on its own line, with the remaining arguments after it. I am not going to hand-pick a style. I intend to apply the project's formatter rules as they are, because a reformat run gives the same result every time. It also matches what the other sources receive in the same pass. That pass includes the playlist and data-list tests and the playlist implementation, where `switch` case labels gain an extra indent level and their bodies move onto separate lines.

The edge cases are about staying faithful to the code. The `WaitFor` lambda's early `return false` inside the loop must keep its meaning once it is on one line with its `if`. The loop bounds, 0 through 3 and `10 + i`, must be untouched. The comment explaining that the workers wait on a silent server must stay attached to `StartMetadataScan()`. The destructor comment about pending connections being refused or reset stays as it is. No identifiers, literals or timeouts change.

For verification, the tests themselves are the check. The file should compile as before, and both `MetadataScanTest` cases should still pass with the same expectations on `IsScanRunning`, `DisplayedCount`, and every item ending up with a non-zero `Duration` within the wait limit. Running the formatter a second time should produce no further changes, which confirms the file now matches the configured style.